The elliptic-equation screen shows its window title, the "ΛΥΣΗ" and "Διαγράμματα…" buttons, and the ω box's and charts button's accessible names and tooltips as raw Greek source text. Those strings are only marked for extraction and never looked up, so an installed translation never reaches them. The ω tooltip is translated, but through a different route from the rest of the screen. Every user-visible string on this screen, including screen-reader names, should go through the project's one translation path under the "elliptic::EllipticScreen" context, just as the other lesson screens should.

Today the constructor of EllipticScreen passes QT_TRANSLATE_NOOP results straight into ui::Form, ui::addButton, the QPushButton constructor, setAccessibleName and setToolTip. That macro only tags the literal so lupdate can collect it under "elliptic::EllipticScreen". At run time it yields the same char pointer, so the form title, the two buttons, the ω box's accessible name, and the charts button's accessible name and tooltip always show the Greek source text, whatever translator is loaded. The one string that is translated is the ω tooltip inside the ui::followLanguage lambda. It uses tr(), which takes its context from the class's meta-object, not from an explicit context string like the rest.

The cause is simple. Marking a string and looking it up are two steps, and this file does only the first for most of its strings. I want each string to be marked and looked up at its point of use, with the context written out, so extraction and lookup cannot drift apart. The project already has ui::text(context, words), while another screen translates a stored source with QCoreApplication::translate. It also has a KYMATA_TR marker and ui::greek. I expect KYMATA_TR carries the context and source in a form that both lupdate and these helpers understand. Its exact expansion and ui::greek's return type still need a look, since setToolTip and setAccessibleName must accept the result.

I choose ui::greek for strings set once in the constructor, and ui::text inside followLanguage, where the lambda already reruns on a language change and only needs an immediate lookup. Keeping tr() in the lambda would work for this class. Still, it would leave one string on a different path, with an implicit context that changes if the class is ever renamed or moved. Wrapping each call site by hand with QCoreApplication::translate would also work, but it repeats the context string without the helper's handling. I also still need to confirm whether ui::greek re-applies its text on a language change or only looks it up once. If it looks up once, the title and buttons will still not follow a language switch made after the screen opens.

The ω tooltip is the delicate edge case. The translation must keep both %1 and %2, because .arg fills them after the lookup with the range bounds written with a decimal comma. The lambda still captures lowest and highest, which are read from omegaBox_ after setUpBox, so the numbers do not depend on the language. The ellipsis in "Διαγράμματα…" and the Greek letters must survive as UTF-8 through the helper. The wording of every string stays exactly the same, so existing .ts entries still match.

The same pattern has to be applied to the wave screen, the two-media screen and the lab's ruler and reference-line tools, so the program is consistent. In the lab tools, the tr() calls in describePlace get explicit contexts that have to be chosen deliberately, and the translation files probably need regenerating for any context that changes.

A test should build EllipticScreen with a small translator installed for the "elliptic::EllipticScreen" context. It should check that the window title, the Command1 text, the omegaChartsButton text, accessible name and tooltip, and the omegaBox accessible name come out translated. It should check that the ω tooltip still shows both bounds with commas after translation. Without a translator, it should confirm that every string equals the Greek source, so the default display does not change.